Every stored setting is still named by hand as a pair of strings, section and key, at each place that reads or writes it. The dialogs, the main window and the tests each spell these out, and each brings its own fallback, such as the system text and back colour constants. A misspelt key or a mismatched default fails silently and only shows up as odd behaviour. I want each setting described once, with its section, key and default together, and every reader, writer and test to go through that one description. The on-disk file must stay exactly as it is.

Today the settings dialog tests use a local `Stored` helper that calls `ReadSetting(section, key, "-")` with literal names: "Settings"/"Text Coding", "Settings"/"Detect Coding", "COLORS"/"TEXT_COLOR" and "COLORS"/"BACK_COLOR". They write with `WriteSetting` and the same literals, flush with `FlushSettings()`, and compare the colours the prompt is given against `kSystemTextColor` and `kSystemBackColor`. The production side works the same way. `frmMain::ApplyColors` and `frmSettings::Form_Load` call `ReadIntSetting` with `keys::kColors` and a per-call default. `OpenBook` and `chkDetect_Click` build the section and key from `QString::fromLatin1(keys::...)`. Text coding and detection go through the special-purpose `ReadTextCoding` and `ReadDetectCoding`.

The trouble is that a setting's identity lives in several places at once: the section string, the key string, a default constant declared somewhere else, and sometimes a dedicated reader. Nothing ties them together, so a test or a call site can drift from the rest without any error. I am giving each setting a single description in the settings code that holds its section, key and default number. Reads and writes take that description, through `settings::readNumber`, `readFlag`, `writeNumber` and the overloads of `ReadSetting` and `WriteSetting`. Flushing moves into the same namespace.

I could keep the string-pair API and just gather the literals into shared constants, which the `keys::` namespace already half does. That still leaves the default apart from the key, and it still lets callers pass a section from one setting with a key from another. Bundling them means a caller cannot pair them wrongly. It also lets a test ask the description for its default instead of importing a separate constant, so the dialog test can check `prompts.colorGiven` against the colours' own default numbers. The special readers for coding and detection then become ordinary reads of the matching description.

In this test file, `Stored` goes away, `Coding()` reads the coding description, and every `WriteSetting`, `ReadSetting` and flush call takes the described form. One point needs care. The old helper passed "-" so that a missing key read back as "-" rather than empty. I need to confirm what the single-argument `ReadSetting` returns for an absent key. Every assertion here reads a key that the dialog's `Form_Load` or the test has already written, so the tests probably do not depend on that value, but I should check. Malformed stored values, like the "garbage" back colour in the display tests, should still fall back to the default inside `readNumber`.

I am deliberately keeping some assertions as literal text: "Text Coding=0", "TEXT_COLOR=-2147483640" and "BACK_COLOR=-2147483643" in the file test, and the literal colour strings after cancel and after `cmdDefault`. They pin the on-disk spelling and the default numbers independently of the new descriptions, so a wrong key or default in a description fails here instead of being echoed back. The kill test still parses "COLORS/TEXT_COLOR" from the raw file, which pins the on-disk spelling, though its expected values now come from the descriptions' defaults.

Beyond this file, `frmMain`, `frmSettings`, the display tests and the kill tests need the same move. The kill test also needs its include switched to the INI format header in place of the old format header. Any remaining `keys::` users and the old readers should probably be looked for and either converted or removed. The tests should show that behaviour is unchanged: cancelling a colour keeps the stored value, defaults restore both colours while leaving the coding at "1", the detect checkbox toggles between "1" and "0", and detection on open updates the stored coding only when it is switched on.